The item-description helpers misbehave on unusual input. Asking for an item's icon repeatedly fills the temporary folder with a new PNG each time. Converting an "image" that is really a FIFO or device, or reading a .desktop file that is one, can block forever. Any file is read whole, however large. Paths with an embedded NUL byte are quietly cut short and can describe a different file. The icon renderer and image converter also live as hooks on Utils, so which one is used is implicit. Callers should pass them explicitly, and these cases should fail cleanly.

Today `getFileOrDirIconPath` checks existence and readability, then asks the `iconRenderer` member to draw into `pri_getTmpFilePath(kIconPattern)`. That produces a fresh name on every call, so each request leaves a new PNG in the temporary folder. `getPNGFromImagePath` accepts anything that `checkPathIsFile` accepts. For PNG input it calls `g_file_get_contents`, which has no size limit, and it blocks on a FIFO or character device because such a file never reaches end-of-file. `getOtherAppInfo` loads .desktop files with `g_key_file_load_from_file`, which has the same exposure. `attributeRecord` and the other path checks only reject an empty string. Because everything goes through `c_str()`, a string with an embedded NUL is silently truncated and reaches a different path than the caller meant.

The other file-system helpers are being moved to `isFileSystemPath` and to `readRegularFile`, which returns a `FileRead` with optional `bytes`, a problem kind and an error text. I want this file to use the same primitives rather than grow its own checks. So `attributeRecord` rejects through `isFileSystemPath`, and `getPNGFromImagePath` requires `isRegularFile` on the source and `isFileSystemPath` on the output. The PNG copy reads through `readRegularFile` with a cap, `kMaxImageBytes` at 64 MiB, which is far above any real icon. The result is still written with `g_file_set_contents`, so the atomic write stays. For the .desktop entry I read the bytes with `readRegularFile` and hand them to `g_key_file_load_from_data`. Reading a key file from memory is straightforward, and it lets the regular-file and size rules apply in one place.

For the icon file, I could delete the previous PNG or track the names already handed out, but a deterministic name is simpler. I will use `path_get_tempDir()` plus "tmp_kx_image_" plus `md5Digest(path)` plus ".png". Each item then gets one file that is overwritten on every call, and nothing accumulates. Two callers asking for the same item share that file. That is acceptable because they want the same picture, and the header comment will document the one-file-per-path behaviour.

The hooks go away as members and become parameters, using the new `IconRenderer` and `ImageConverter` aliases. Keeping them as mutable state on `Utils` hid which renderer a call would use and meant reset and test code had to juggle them. The header loses `iconRenderer`, `imageToPngConverter` and the related declarations. `getOtherAppInfo` takes the converter and passes it on to `getPNGFromImagePath`. An empty function still gives the neutral answer: "" for the icon, and false for a non-PNG conversion. Every caller, probably the GTK layer and the script bindings, has to be updated to pass its renderer and converter, and I still need to find them all.

Several edge cases need care. A FIFO or device as the image source must return false without ever being opened for a blocking read. A PNG over the cap must fail rather than being partly copied. A .desktop path that is not a regular file, or is unreadable, must yield `std::monostate` just as a missing group does. An output path containing a NUL must be rejected before any write. The `try/catch` wrappers stay, so a renderer or converter that throws still ends up as "" or false.

Tests should pin these down. Two calls to `getFileOrDirIconPath` for the same path return the same file name, and the temporary folder gains exactly one file. A FIFO passed to `getPNGFromImagePath` returns false promptly. A path with an embedded NUL gives nullopt from the attribute record and false from the converter. A valid PNG is copied byte for byte. A .desktop file that is a FIFO gives monostate. An empty renderer gives "".